When a user imports a word list from a file on the word-library add page, the text box can mix in results from an earlier import. Lines refused earlier stay in the box. If this run's tool leaves no fresh error file, an error file from an earlier run is read and its refused lines and reasons are shown as if they belonged to this import. The box should show only the current import's outcome. When the run leaves no result of its own, the page should say it could not get the import result, not present stale data.

Today, choosing a file and getting a run directory goes straight to holding the user library and starting the wait. The text box is not touched, so whatever an earlier import left there stays. At the end, `OnImportDone` reads the watcher's result and, on failure, `ShowToolFailure` opens `ErrorFilePath()` whenever the file exists. Nothing ties that file to the run that just ended. If the tool fails without writing it, a file left by an earlier import is read and its refused lines go back into the box as this run's.

I want to tell whether this run wrote the error file. One option is to delete the file before starting. I would rather not remove a file the page does not own at that moment, and a missing file still would not show that the tool wrote one. Instead, in `CallWordlibTool`, right before the run starts, I record `LibraryLock::Stamp::Of(ErrorFilePath())` in a new member. In `ShowToolFailure` I compare the current stamp with it. If they are equal, the file is an earlier run's, or is absent both times, and the existing "无法获取导入结果" notice is shown. The header needs `librarylock.h` and the new member. Whether `Stamp` can miss a rewrite that leaves its fields unchanged, for example within a coarse timestamp, still needs a look at how `Stamp` compares.

For the box itself, I clear `ui->textEdit` in `OnImportFromFileClicked` only after `TakeRunDir()` succeeds. That way, a cancelled dialog or a failed run-directory step leaves the user's text alone.

I am also splitting the end of a run. A private `OnToolRunFinished` is connected to the watcher. It stores the result in `m_lastRun` and calls `OnImportDone(int exitCode)`, passing the process exit code, or -1 when the process did not finish by itself. `OnImportDone` reads `m_lastRun` rather than the watcher. Success now requires `exitCode == 0` on top of `result.succeeded()`, so a nonzero exit is never reported as "导入成功！". Keeping the exit code as a slot parameter also lets the end of a run be driven with a chosen code, probably useful for tests. The other branches (tool not found, library busy, install failed) are unchanged.

The test I'm adding, `boxShowsThisImportOnly`, should pin down three things. First, an earlier run's refused lines are gone from the box once a new file import starts. Second, an error file the new run did not write is not read back into the box, and the page shows the "could not get the result" notice instead. Third, a run that does write the file still shows its refused lines and reasons. A check worth adding is that cancelling the file dialog keeps the box's content.